Replies sent with chunked transfer encoding are not handled properly today. When an HTTP/1.1 server answers in chunks and keeps the connection open, the exchange should end as soon as the last chunk arrives, not when the timeout runs out. The body kept in memory, written to the local file and reported in transfer events should be the decoded content, without the chunk framing. A reply whose chunks are malformed, or whose connection closes before the last chunk, should fail with a clear error and not hand partial or garbled data to the caller.

Today `bodyChunk` sees only two ways for a body to end: an announced length, or the connection closing. For a chunked reply there is no expected length, so every piece is appended as it arrives, size lines and CRLFs included. The reply only finishes when the server closes the socket, sends the TLS close_notify, or the timeout expires. I want a small stateful decoder, `ChunkedBody`, that is fed each raw piece and returns the payload bytes plus a state: more to come, Done or Broken. The state has to survive between pieces because TLS reads split the framing at arbitrary points. I could switch `m_tls` to a line delimiter for the size lines, but `endOfHeaders` clears the delimiter for the body, and flipping it back and forth per chunk is fragile. A separate decoder is simpler and can be tested on its own.

The delivery half of `bodyChunk` (counting `m_received`, the local file, the memory cap, the `transfer` event) moves into `deliverBody`. Then the length path and the chunked path share it, and transfer events report decoded byte counts. The decoder is reset in `endOfHeaders` so that a redirect starts clean. After delivering, I check `m_state` again, because delivery can already have abandoned the reply. `finish` needs a new case: a chunked body that ends while still in `Body` is truncated. The class comment should also mention the last chunk as an end of the reply. The test should check that "hello, world" comes back well inside the 5-second timeout while the peer stays open, and that a transfer event reports "1 12". It should also check that a bad size, a huge size or an endless size line fails with one code (probably BadReply), while a cut connection fails with another (probably Truncated). In none of those cases should anything after the break reach the data.